The layout facts kept here give the panels' boxes and jumpers but not the printed labels beside them: "JP3" by the relay jumper and the interrupt numbers by each IRQ jumper. Without those positions, nothing can check that each label still sits beside the jumper it names.

This block records fixed rectangles for the option panels, such as the base edit, its feedback line, the address switch picture and the IRQ list. Below them it describes the interrupt jumpers, tags 1 to 11, split into a right-hand row and a left-hand row. The text beside them has no entry. I am adding one fixed rectangle for the "JP3" label, since there is only one. The interrupt labels follow the jumper pitch, so I give them as two small constexpr functions of an index, 17 pixels apart. The low row has six one-digit labels, IRQ 2 to 7, 6 wide at y 82. The high row has five two-digit labels, IRQ 15 down to 10, 12 wide at y 48.

The edge case is the high row. It runs in descending order and has five labels for the range 15 to 10, which probably means one level there has no jumper. Its index therefore does not map onto the numbers in a simple way. The comment spells out the index ranges so callers do not go out of bounds. A test should pin down that label i lines up with the jumper for the matching IRQ and that each label shows the right number. Where the panels draw these labels still needs a look, so that the rectangles match what is actually drawn.